Two support test files each carry an identical private copy of the helper that lists a folder's entries, sorted and without dot entries. The wanted outcome is one shared definition in the common test fixture, so any later fix to it applies to both files.

Right now this test file defines its own FilesIn in its anonymous namespace. It opens the directory with opendir, collects every name from readdir that does not start with '.', closes the directory and returns the names sorted. Another support test file holds a copy that is the same line for line. The duplication exists because the shared fixture header, which already provides Contact and SupportTest in the supporttest namespace, has no such helper. I'll move the function into that header as an inline function. The header then needs <dirent.h> and <algorithm>. Each test file drops its local copy and adds a using supporttest::FilesIn next to the existing using declarations.

Keeping the body unchanged matters. The helper still skips every name that begins with '.', which includes hidden files as well as "." and "..". A directory that cannot be opened still gives an empty vector. The tests that call FilesIn should keep passing with no other edits. Neither file is meant to need any local definition.